The file-group tests call createInputFile with an empty path and only name the real file later, in openInputFile. This passes today only because the Win32 directory group ignores the path when it makes a stream. A group that picks its stream kind from the path would break these tests. The tests should pass the same path to both calls, so they match real use and keep working under such a group.

In these tests, the openInput helper, the bare-directory read test and the loop over rejected names all build a stream with createInputFile( s_string( "" ), false ) and then open it with the real name. Win32FileGroupDirectory::createInputFile casts _path and _streaming to void, so the empty string has no effect there. The contract still lets a group use the path to decide what stream to hand back. That could be a zip entry or a file stream, and a group doing that would get nothing useful from an empty path. The tests lean on one implementation's detail rather than on the interface.

The fix is to pass the same path to both calls: _path in openInput, "File.txt" in the bare test, and name in the rejection loop. I could make createInputFile reject empty paths instead, but that is a production change and the directory group would still ignore the value. For the rejected names the open must still fail. Passing name to createInputFile is fine there because the directory group ignores it. The assertions stay as they are, so the tests keep pinning the same open and read results, only with a realistic create call.